The Tulosteet menu of the main window has six payroll printouts: pay totals for a period, the pay list, pay cards, fringe benefits, the foreign worker's voucher, and union fees. None of them produces anything yet. The main window should run each one the way a user expects. Where the printout is per employee, the employee picker asks first. Then the period dialog asks, opening on the pay year. The result goes out as a print job. This matters because payroll users need these reports for their bookkeeping, and the menu entries do nothing today.

Today the main window's services connect basic data services, the day book and the scale starter. The six print actions, from Act_TulostaPalkatAjalta to Act_TulostaAyJasenmaksu, are not bound to anything in that hookup. On the print form there is only the old card path, tulostaPalkkakortit, inside RvSystemPrint. It loops over a TVNQuery of distinct TekijaNro in VN_PALKAT by KuittausPvm, filters Tb_HENKILOT for each employee, sets the JaksoAlku, JaksoLoppu and VeroPvmKpl parameters, and runs "Palkkakortti". It depends on form state such as PalkkakorttiAlku and PalkkakorttiLoppu. Nothing else can call it for a single employee or a given period.

I want real entry points on TFormTulosta, each taking its period as start and end dates: TulostaPalkatAjalta, TulostaPalkkalista, TulostaPalkkakortti (one employee, or -1 for everyone in one landscape job), TulostaLuontoisedut, TulostaUlkomaalaisenTosite and TulostaAyJasenmaksu. I also want TulostaPoimijaLuettelo, though no menu action drives it here. I move the per-employee setup of the card into a private helper, valmistelePalkkakortti, so both the single and the every-employee paths share it. Because of that, the old block and its vnquery and datetimeformat includes leave that file. A thin command layer, tulostekomennot, runs the picker and period dialogs and calls the form. The main window binds the six actions through a table of action and function pairs, which is cleaner than six separate lambdas.

I put the SQL for the totals into a helper that sums every pay column with TOTAL. It adds the pension sums by kind and the derived figures from palkkasarakkeet, so the report fields match the pay columns. TOTAL instead of SUM gives 0.0 rather than NULL for empty groups. The VeroPaivat expression still uses SUM, and I need to check that it handles an empty period.

Edge cases: an unknown employee prints nothing rather than failing. A period with no union fees reports that and prints nothing. The pay list takes every stage, while the totals, foreign voucher and union fees take approved pays only. Dates go out in the short date format, and failures go through TDModVN::Ilmoita as before.

The test goes into the month test suite as a data-driven case over the six actions. Each row names the action, says whether the employee picker appears, and lists the texts the PDF must hold. I queue modal handlers. The picker, if expected, just clicks OK with its preset choice. The period dialog must open with rbVuosi checked, and then OK is clicked. After triggering, I check that no messages appeared, that the picker ran exactly when expected, that the period dialog ran, and that exactly one more PDF was produced. If pdftotext is missing I skip the text check. Otherwise the text must contain the report titles, the 2026 year range built with DateToStr, the employees Laine Kaarina and Nurmi Eetu, and the brutto and union-fee sums computed from the fixture. For the pay list it must also contain the payer account prefix "Maksajan tilinumero: FI".

That needs new includes for the period dialog, the employee picker and datetimeformat in the test, plus slot declarations for the test and its data function. The expected sums come from the existing summa and euroa helpers, so the check follows the fixture data and nothing is hardcoded.